Crossing-window selection in the host's ssget emulation picks entities by their extents box, not by what is actually drawn. A crossing window that only nicks the empty corner of a circle's box selects the circle. A window that cuts a bulged polyline's arc below its chord can miss the polyline, because the polyline's extents do not bow out with its arcs. A rotated block reference is taken whenever its box is touched. Labelling hand-drawn cables therefore grabs the wrong entities. Crossing windows should take an entity only when its geometry touches or lies inside the window. Plain inside windows should keep the extents rule.

Today windowIds reads every selectable entity's getGeomExtents box and compares it with the window rectangle. The comparison is overlap for a crossing window and full containment for an inside window, with borders included. For an inside window that is right: a box wholly inside means the geometry is wholly inside. For crossing it is wrong in both directions. A box overlaps whenever it is touched, even where no curve runs, so the corner of a circle's box counts as the circle. A polyline's extents leave out the bulge of its arcs, so an arc dipping below the chords can be crossed without the box being touched. Block references are judged by their whole box, so a rotated line inside a block gets picked from empty space.

I keep the extents test for the inside window and replace the crossing test with a geometric one, driven by a touches function that dispatches on entity type. A line is a segment, and I clip it against the rectangle's four sides in the parametric way. A segment parallel to a side and outside it is rejected outright.

For circles and polyline arcs I use one arc test. It returns true if either endpoint of the arc lies in the rectangle. Otherwise it intersects the circle with each of the four side lines and keeps a hit only if the hit lies along the side and the arc's angular range covers it. A full circle sweeps 2π, so a window wholly inside a circle, touching no side, is correctly not taken. For a bulged polyline segment I derive the centre, radius, start angle and included angle (four times atan of the bulge) and hand them to the arc test. A zero bulge or zero chord falls back to a straight segment. A single-vertex polyline counts as its point, and a closed polyline includes the wrap-around segment.

A block reference is judged through its definition. I clone each entity, transform the clone by blockTransform and recurse. Entities that are not polylines or nested references are first rejected cheaply when their placed extents miss the window, since they lie within their box. Polylines and references cannot be pre-filtered that way, for the same bowing reason or because their nested contents must be recursed into. Attribute definitions count only when constant and visible, which matches what the extents include. Shown attributes on the reference are tested directly. Recursion stops at a fixed depth so that a cyclic definition cannot loop forever. Texts and anything unknown still use their box. I also drop the up-front extents filter in windowIds, because it would discard polylines whose arcs do cross.

This changes documented behaviour. The header comment describing "_C" and "_W" needs rewriting to say that crossing is geometric, per kind. Also, the existing test that expects a crossing window at the circle's box corner to select the circle now has to expect RTERROR. Other code that builds on crossing windows, such as the cable-end lookup against end blocks, probably behaves differently afterwards and needs a look.

Tests should pin down each kind of entity standing alone in model space. For a line, crossing versus missing a diagonal. For a bulged polyline, a window under the chord that touches only the arc is taken, and one on the chord side but off the arc is not. For a circle, a box corner and a window wholly inside are not taken, and one on the curve is. For text, its box. For a rotated block reference, a window on the placed line versus the unrotated spot. For a reference to a block holding a bulged segment, its arc. The inside window should still follow the extents.